Drawing text with a shadow in a TrueType font costs about twice what it should, because the whole line is rendered once for the shadow and again for the text. Wrapping text in a TrueType font also slows badly on long lines, since the growing line is measured again at every word and blank. Both paths run on every redraw of labels and text boxes, so I want them cheaper. The pixels drawn and the lines wrapped must stay exactly what they are today, for every size, shadow offset, position and text.

Today drawString on SDLTrueTypeFont calls renderAt twice when the shadow is on: first at the point moved by the shadow offset in the shadow colour, then at the point itself in the text colour. Each call walks the line piece by piece and asks SDL_ttf for new surfaces. Font::wrapText steps through tokens, which are runs of blanks, runs of other bytes, or single line feeds. At every token it measures the whole candidate line. For a long paragraph that means measuring the same text many times.

For the shadow, SDL_ttf's blended rendering gives every pixel the colour that was asked for and keeps the glyph shapes only in alpha. So I can render each piece once in the shadow colour, blit it at the shadow place, then recolour those same images and blit them at the text place. The shadow still lands first and the text on top, as before. I considered caching surfaces between calls, but the font promises that nothing is cached, so I keep the sharing inside one call. To make this work, renderLine has to take both places and render the pieces that reach the target from either one. The leftmost visible place decides how far right the rendering goes. Each piece then records its offset into the line instead of an absolute x. Another case needs care: a line where only the shadow falls inside the target's rows. There, lineShows for the text place is false and I stop after the shadow. Negative offsets, an offset of 0, lines far to the left, and the halves of pieces too wide for one surface all go through the same offset bookkeeping. I also need a recolor on Image that changes the colour and keeps alpha, and I still need to check that it exists.

For wrapping, SDL_ttf measures a text as the span from its leftmost to its rightmost glyph edge. That span only grows as more glyphs follow. Because the width is monotonic, I can probably search among the ends of the remaining tokens for the last one that still fits, instead of trying each in turn. Other fonts may not measure this way. So I put the choice behind a virtual widthGrowsWithText: Font returns false and keeps the old token-by-token loop, and SDLTrueTypeFont returns true. I also pull the token boundary logic out into a helper so both paths split text the same way.

The search has to match token by token exactly, including the messy cases. A word wider than the box must still start its own line. Line feeds, including runs of them, must end lines. Leading and trailing blanks must come out the same. The nMaxLines cut-off must behave as before. Kerned pairs and accents matter because pieces of more than 128 characters are measured in parts and their widths must add up.

For the shadow I want a test that draws a shadowed line into one picture. Into a second picture it draws the same line with the shadow off, first in the shadow colour at the offset and then in the text colour at the point. The two pictures must match pixel for pixel. The cases should cover a single glyph, a long line mixing accents and commas, negative and zero offsets, x far to the left, y partly above and below the picture, and a large size with a very wide run. Each case must also show at least one pixel, so a blank result cannot pass.

For wrapping, a test subclass of SDLTrueTypeFont can override widthGrowsWithText to return false. Its lines then serve as the reference for the real font. I compare them across several texts, widths from 1 to very large, and line limits of INT_MAX, 1 and 3. I join each line inside brackets so that differences in blanks show up in the comparison.